The start page's caption table names its controls by raw resource numbers such as 40003 and 40000. The same numbers are also written out separately in the page logic and in several test files. The captions should use the shared names for the start page controls. That way one definition governs every use, and a mismatch cannot creep in.

Right now kStartPageCaptions pairs literal IDs (40003, 40005, 40000, 40002, 40007) with their Chinese and English texts. The start page code keeps its own constexpr copies, kCameraSetupButton = 40000 and others, and so do the Win32 and Qt tests. Nothing ties these copies together. If one drifts, a caption silently lands on the wrong control or on no control at all. Once the named IDs exist in ids::start in platform/control_ids.h, I want this header to include that and refer to kVersionFrame, kLanguageFrame, kCameraSetupButton, k3GSetupButton and kModelFrame. I'd rather not keep local aliases here.

The numeric values must stay the same as before. I still need to check that the ids::start entries for the version, language and model frames equal 40003, 40005 and 40007. The existing tests that compare caption text per control should catch any mismatch. Other users of these IDs also need their local constants dropped in favour of the shared names: the start page source, the key tests, and the Qt backend tests.